The ShortestText number-text test fails to build in the WebAssembly configuration. That configuration's standard library has no std::bit_cast, so the table check can't compile there. The table must run in every build, because settings files have to be byte-identical. Without it, nothing confirms that the printf-based shortest_text() agrees with the other builds.

Each finite row of the ShortestText table is parsed back with parse_real. For finite values, the test then compares the parsed double with the expected one bit for bit. It does this with std::bit_cast to std::uint64_t, so that -0.0 and 0.0 count as different. A plain double equality would treat them as equal, so the bit-level check has to stay. The WebAssembly toolchain's library doesn't provide std::bit_cast, so this test file fails to compile there. That is exactly the build the comment says this table exists to cover.

I'll add a small helper in an anonymous namespace that copies the double into a std::uint64_t with std::memcpy. That is well-defined and available everywhere, and it needs <cstring> added to the includes. I won't guard the test with a feature-test macro: that would keep two paths and risk the check silently doing something different per build. Both sides of the comparison go through the same helper, so the signed-zero distinction is kept in every build.